When someone adds a direct-dial entry and types a bad number or a name that is too long, the refusal is vague. It says only "Esse não é um número de telefone válido" with a generic reason, either "caracteres não numéricos" or "excesso de caracteres". It does not say which characters are the problem or how long the text is against the limit, and the name message has typos. The refusal should name exactly what is wrong: the offending characters, or the length and the maximum. The user can then fix the entry without guessing.

Today `ValidaNumero` walks the number and throws a `VekError` at the first character that is neither an ASCII digit nor `*`. Only after that does it check the length against `MaximoTexto`. `ValidaNome` throws on length alone. `AdicionaDiscagem` lets both throws fall into its `guard`, whose prefix talks about saving disc.dat even though nothing is saved there. So the user sees a misleading header above a fixed message. I want the check to report, not to throw. I will turn both functions into `RecusaNumero` and `RecusaNome`, which return the refusal text, or an empty string when the entry is accepted. The dialog then shows that text with `Mensagens().error` and returns. The guard keeps only real failures, under a corrected prefix.

For the number, I collect each distinct bad character once, in order of first appearance, and quote it. Whitespace reads as "espaço" instead of an invisible quoted blank. One bad character gives the singular "o caractere … não é aceito". Several give "os caracteres a, b e c não são aceitos", joined with commas and a final "e". Every message starts with the number in quotes, and "só dígitos e \"*\"" says what is allowed. Bad characters take precedence over length, as before. A non-ASCII digit such as "٣" must still be refused, because `isDigit` alone would let it through. When only the length fails, the message gives the actual size and the maximum.

The header comment and the declarations change with the names. The test becomes a table of inputs and exact expected strings. It covers `*55`, 26 nines, 27 nines with the length message, "ab12b" with "a" and "b" each listed once, "41 3333-x" with espaço, "-" and "x", and the Arabic-Indic digit alone. It also pins the name limit at 26 against 27.